The gateway can only be reached over Modbus and HTTP today. It has no way to push tag values and line/unit states to an MQTT broker, and no way to take writes over MQTT, even though the gateway's name is already described as feeding MQTT topics. We want an optional [mqtt] section in the config file. It should set the broker, the topic prefix, credentials, TLS, QoS, publishing rate, deadband and reconnection. Any setting that would fail at runtime should be rejected when the file loads. So should any gateway, line or unit name that cannot serve as a topic level.

The config parser reads the root table through a Section helper. It pulls "name", the [modbus] and [http] tables, and the [line] tables. After that it checks cross-line constraints such as duplicate Modbus unit ids and returns whether any errors were collected. GatewayConfig is getting an MqttConfig member, and the gateway is getting a publisher that uses it. The parser has to fill that member and validate it before a broken setting can reach libmosquitto at startup or on reload. It should also validate it as early as the other sections. That way a reload with a bad [mqtt] is refused along with everything else, instead of failing halfway through Reload.

I'll add a ReadMqtt next to ReadServer and call it for each "mqtt" table, between modbus and http. Having the section present implies enabled = true, and an explicit "enabled" key can still turn it off. That matches how a user thinks about it: writing the section means they want MQTT. Host must not be empty. Port goes through s.Int with bounds 1 to 65535. The other integer bounds are also enforced by s.Int: keepalive_s 5–65535, qos 0–2, publish_interval_ms 0–86400000, reconnect_min_ms and reconnect_max_ms each 10–3600000, max_pending_writes 1–100000. Deadband is read as a double so an integer also counts. The check is written as !(*value >= 0) so that NaN is rejected as well as negatives. The client_id must be 1 to 256 characters.

The cross-field rules matter more than the ranges. A password without a username is an error. tls_cert_file and tls_key_file must come together, and a client certificate needs tls_ca_file, because that is what turns TLS on. reconnect_max_ms must not be below reconnect_min_ms. Each TLS path that is set is checked with access(R_OK), which needs <unistd.h>, so a typo in a path shows up at load time. Errors about a single key point at that key's source. Errors about pairs of keys point at the table's source, except a password without a username, which points at the password.

Topics are the other concern. The prefix may contain '/' between levels, but no level may be empty. That rules out a leading or trailing slash and "//". A level also may not contain '#' or '+', or start with '$'. I'll walk the levels with find('/') clamped to size() and run each one through a TopicSafe predicate. The gateway name, line names and unit names each become a single topic level, so for them '/' is also forbidden. I'll check them in CheckTopicNames, but only when mqtt.enabled is true. Modbus-only setups must not start failing because of names they chose freely. The check has to run after all lines are read. For the gateway name I report at the "name" node's position, or at line 1, column 1 when the name is the default. For lines and units I use their stored `where`.

The alternative is to escape names into valid topic levels. But then two names could map to the same topic, and subscribers would have to know the escaping. Rejecting bad names is simpler and gives a clear error.

Tests should cover these cases:
- An [mqtt] table with only a host parses with enabled true and keeps the defaults.
- A bad prefix such as "a//b", "/a", "a/", "a/#" or "$sys" fails, while "a/b" passes.
- A line named "x/y" fails only when MQTT is enabled.
- Password without username, cert without key, cert without CA, and max below min each give an error.
- An unreadable TLS path fails.
- A negative or NaN deadband fails, and an integer deadband is accepted.
- Out-of-range qos or port fails.